The console code still calls the C standard streams directly to write, flush and read lines. Standard input and output handling should live in the one platform layer, so operating-system-specific behaviour is handled in a single place. The console must keep its current rules: an unterminated last line counts as an answer, and trailing carriage returns are dropped.

Today `console_write` and `console_flush` call `fwrite` and `fflush` on stdout when no capture sink is set. `console_read_line` runs its own `fgets` loop over a 4096-byte buffer. That loop appends chunks until it finds a newline, strips one trailing '\r', and at end of input sets `g_input_ended` and returns whether it got any bytes. I want all of that moved behind the platform header: plain write, flush and read-a-line functions. The console keeps only the sink logic and the end-of-input flag, and sets `g_input_ended` whenever the read reports failure.

The subtle point is the end-of-input contract. The old loop returned true for a final unterminated line and set `g_input_ended` in that same call. Now the platform reader has to return true for that line. Then `g_input_ended` is set only on the next call, when the read returns false. I need to check whether any caller reads the flag right after that last line. The platform reader must also append to `line` and strip '\r' as before. The string-view constructor on `LineReader` probably helps feed scripted input in tests. A test should cover CRLF input, a last line without a newline, long lines, and empty input returning false with the flag set.